Each orderform-tool subcommand keeps its own copy of its usage line, and a second one-line summary sits in its registration. These copies have already drifted apart from the full help text (keygen is one). When a command's arguments are wrong, it should print the same usage line that its help shows, taken from one place.

Today the mail command holds a kUsage string. Its Usage() prints "usage: orderform-tool " followed by that string, and the string is also passed to RegisterToolCommand as the line for "orderform-tool help". The other commands do the same thing with small differences. Some keep an inline literal instead, and keygen's registered line leaves out the --bits values that its error message lists. There is already a help text per command, reachable through CommandHelp, and its first line is the usage line. So I'll add CommandUsage to the help module. It returns that first line with its newline, and each command prints it on a bad argument. The usage field then leaves ToolCommand, since the summaries already live with the help.

An edge case is a command with no help text. In that case help.find returns npos and npos + 1 wraps to 0, so the substring is empty. I should check that every registered name, including mail and unpack, has a help entry. Every caller has to drop the usage argument when it registers. mail's Usage() no longer adds its own prefix or newline, because the help line already carries both. A test should check that CommandUsage("mail") starts with "usage: orderform-tool mail" and ends with exactly one newline. It should also check that every registered command gives a non-empty usage.